Several source files no longer match the project's formatting style. Some lines run past the column limit: a long ternary, a one-line function body, a block of statements with trailing comments, an `fprintf` call and a usage `printf`. Elsewhere, statements are wrapped early even though they would fit on one line. Running the formatter therefore produces noise in unrelated changes, and any format check fails. I want the whole tree to match the formatter's output exactly, with no change in behaviour or in any printed text.

In this file a handful of lines have drifted past the column limit. In `memory_available_bytes`, the ternary that computes `available` from `_SC_PHYS_PAGES` and `_SC_PAGESIZE` hangs off the declaration. `FileNames::frame` is written as a one-line body that is too long. `FileNames::mask` fits, so it can stay on one line. In `run_memory_bytes`, the four accumulation statements carry aligned trailing comments ("two models", "frame", "pixels", "mask"), and all four of them overrun. In `configure_run`, the `INT_MAX` overflow check and the "frames are too large for model images" message both run long. `print_usage` has one over-long `-j` line. The other files also have the opposite problem: statements wrapped earlier than they need to be, such as `band_count`, the `ThreadedEngine` constructor signature and a `copy_to` initializer. So the code does not match the formatter's output in either direction.

I'd rather run the formatter over every affected file than hand-wrap the offending lines. That way the result is reproducible, and the next person who runs it gets no diff. Raising the limit or fencing these spots off from formatting would only hide the drift. Hand-wrapping would probably not match what the tool picks, especially for the aligned trailing comments and the ternary indentation. This means the other files get reflowed in the same pass, partly by joining lines that now fit.

The places to watch are the ones where formatting touches visible text or meaning. The `print_usage` string and the `fprintf` format string must stay byte-identical. The formatter should move each literal onto its own line rather than split it. The arguments `first`, `cols`, `rows` and `p.n` must keep their order. In `run_memory_bytes`, the trailing comments get realigned after the first statement and the `pixels` one are broken across two lines. Each comment still has to sit beside the statement it describes. The conditions themselves must come out unchanged: `pages > 0 && page_size > 0`, the two `static_cast<long long>` products compared with `INT_MAX`, and the `rlim_cur` checks.

Beyond reflowing, nothing else should need to change. No identifiers, signatures or includes move. If there is a CI format check, it should pass once every file in the tree is processed, not only this one, so I'll run the formatter across the tree rather than file by file.

There is no new behaviour to test. What matters is that the build is clean and the existing suites, including the kernel tests whose assertions are being rewrapped, still pass unchanged. A formatter dry-run that fails on any difference should report nothing. It would also be worth checking that the usage output and the too-large-frame error message print exactly the same text as before.